The Keys page of the options dialog is built and added as soon as input hooks into the dialog, during startup. Most runs never open the dialog, so that work is wasted. It would be better to build the page only when it is first needed. It should still appear after the dialog's other pages, and it should still work from the Keys menu item and from anywhere else that asks for it.

Right now PlayerInput::HookInto creates a KeysPage right away and calls optionsForm.AddPage with the caption "Keys". The Keys menu action then shows the form on keysPage_. keysPage() is a const getter that returns whatever was built. Because the page is made at hook time, every run pays for it. Its tab position also depends on when HookInto runs compared with the form's own pages.

I want keysPage() to build the page on demand. It should create the KeysPage and add it to the stored form the first time it is called, and it can no longer be const. The dialog can also be opened on some other page, where nothing calls keysPage(). For that case OptionsForm needs a signal emitted from both ShowOnPage overloads before the current page is set, and I connect it to keysPage() so the tab exists before exec(). Building at open time also puts the tab after the dialog's other pages.

The form pointer is a QPointer, so a destroyed form leaves keysPage() returning null instead of crashing. If HookInto was never called, keysPage() also returns null, and callers such as InformationScreens through SetKeysPageSource probably need a look for that. Tests should check three things: no page exists before the dialog opens; opening the dialog on any page adds exactly one "Keys" tab, in last position; and opening it again does not add a second tab.